The consistency check can lose or mismatch a title when its category code is empty, as happens with a category that has no code. The engine may return such a title in a different order than the check expects. That title should still be matched across all five tables, and every discrepancy in it should be reported like any other. The report should list titles by category name, the uncoded one included.

In addTable each table's rows come in the engine's order. The rows are matched to the known titles with a running position `at`. The code searches again with lower_bound over `titles` only when the new row's codes are strictly less than `titles[at - 1].codes`. Any other row is taken to sit at or after the current position. That holds only if the engine sorts exactly the way `TitleCodes` compares. A NULL category code, read by `texts.code` as an empty string, probably breaks this. The engine can place it somewhere the in-memory order does not expect, and a row whose codes equal the previous title's codes is never searched for again. The row then likely matches the wrong title, or none.

I'd rather widen the condition than rework the walk. The fast path stays when codes strictly increase, which is the usual case. Anything else, equal included, goes through the binary search over the first `known` titles. The test should store two titles with the same values, kkhm 99 and 22, and then set kkhm to NULL in all five tables for the 99 one. It should add a `kodkx` row with a NULL code named "Без категории". It checks that both findings appear, that the uncoded title is listed first by that name, and that its finding's kkhm is the empty string.